The steady-state compression path currently processes every stage sample by sample, including the memoryless ones: input gain, drift, transformer input and drive shaping. That wastes the SIMD width. The steady path should process those stages four samples at a time. Its output must match the existing steady path sample for sample.

The StereoPair header only has loadPair and storePair, which put a left/right pair in two lanes. Under QUOR_STEREO_PAIR_SSE a StereoPair is a four-lane __m128, and its arithmetic works on each lane independently. So I can fill all four lanes with four consecutive samples of one channel and run them through the same pair operations. A separate four-sample vector type is not needed, because it would duplicate the transformer and drive shaper forms that already take StereoPair. The new pass code can call transformerIn and the inlined drive shaper directly on these four-sample values.

The edge case is a tail shorter than four samples. Loading must not read past the end of the buffer, and storing must not write past it. I plan to copy the tail into an aligned zeroed buffer, so the unused lanes hold 0. On the way out, only count lanes are written back. A count of 4 or more goes straight to unaligned loadu/storeu. Both helpers exist only when SSE is enabled, which matches the guard around runSteadyInPasses. A test should check that the passes and plainFormsForTesting give the same output for block lengths that are not multiples of four, and that no samples past the block are touched.